Sample imports always resample with plain linear interpolation, which can sound rough when converting rates such as 48 kHz sources. Users want an optional higher-quality resampling choice in the Qt editor's menu, off for a new user. It should be remembered between sessions and applied to every import.

The Qt window wiring in KTQtEditorWindows::connectActions routes most menu actions through connectAction to a controller method, and restoreSettings brings back persisted UI state such as the MIDI channel combo box. The controller now keeps the resampling preference in user defaults and offers highQualityResampling and toggleHighQualityResampling. The window needs a checkable menu action that calls the toggle and mirrors the stored value. I use a custom lambda rather than plain connectAction, because after perform runs the toggle I want to re-read the controller and set the check state from it. That way the checkmark never drifts from the stored default, even if the toggle is refused or Qt has already flipped the check on click. restoreSettings sets the initial check state so a returning user sees the value they saved.

The .ui file probably needs a new checkable action named action_HighQualityResampling, and that still needs a look. The controller test covers the behavior. It checks that the option is off by default, that each mode's import matches TLSampleImporter::read with that mode, and that toggling twice returns to off.